The e2e test that plants a package file named "aux" leaves that file behind after it runs. On the next run, clean-up of the work folder goes through the plain path and treats the leftover as the AUX device, so it cannot remove it. The planted file should always be removed, whether the test passes or fails.

Today APackageFileNamedAsADeviceFailsAndSaysWhy writes "Libs\aux" through a "\\?\"-prefixed path, which is the only way the file can be created. Nothing ever deletes it. The work-folder clean-up at the start of the next run probably walks the folder using ordinary paths, and to Win32 a plain path ending in "aux" means the device, not the file. The leftover therefore survives, and it may break later setup. Deleting the file in the fixture's clean-up would mean teaching generic code about device names. It is simpler for the test that creates the file to remove it the same way it was made.

I keep the prefixed path in a local and register a scopeExit guard right after writeFile. The guard calls DeleteFileW on win32::toWide(device), so the file is removed even when an assertion fails early or the installer step throws. The guard has to be created before Installer::start so that it outlives any failure there. It is also destroyed after the installer object, since it was declared earlier. That order probably matters if the app still has the package open. To check the fix, a second consecutive run of the suite should clean the work folder without error.